When a pump command gets no answer, the status bar shows the error that command set, such as "Failed to start pump". The pump may actually be running, so this misleads the user. The status should say the pump did not answer and its state is unknown.

PumpStatus currently checks its cases in this order: the pump's error index, then the Univentor emptying countdown, then StateUnknown. Suppose a command goes unanswered. It leaves StateUnknown set, and it also sets an error such as "Failed to start pump". That error wins, so the user reads a plain failure while the pump may well be pumping. The emptying message could also hide the unknown state, because it too comes before that check.

The fix is to test StateUnknown first among the connected-pump cases, right after the not-connected / lost branch. Lost still comes first, which is correct, since a lost pump has nothing to be unknown about. I am keeping the order change inside PumpStatus and leaving the error text alone, because clearing or rewording the error elsewhere would drop information that other callers may still read. The header comment needs updating to say the unknown state is reported before any error. A test should pin that an unanswered Start shows "Pump did not answer: its state is unknown", not the error text.